When a rip job fails or is stopped, the dialog still says "Done." afterwards, just as it does after a clean run. The user has to read the report to learn that anything went wrong. The status caption should say whether the job succeeded, failed or was stopped. The report for a missing file should end with the actual cause.

Right now the worker sends WM_RIP_DONE with a zero lParam whatever happened. The bridge calls OnRipDone() with no arguments, and MainDialog::OnRipDone always sets the caption to kDoneCaption. The dialog never learns the outcome, so the cause is simply that the outcome is not passed along. The WM_RIP_DONE message already carries an lParam, so I'll put the outcome there and not add a second message or a query back into the job. The job is already reset by the time the message is sent. I'll add a small enum of succeeded, failed and stopped values in the messages header. The worker picks failed when result is nonzero, otherwise stopped if the summary says so, otherwise succeeded. The bridge casts lParam to that enum and hands it to OnRipDone.

Every override has to follow the new signature, including RecordingDialog in the shell test, which should record the outcome as lParam. The failing-job test should check that the last event carries the failed outcome and that statusCaption reads "Failed.". The report now ends with the cause, "No such file or directory.", and no longer with "Thanks!", so that assertion changes too. A stopped-job test would also be worth adding.